Today the update runner can only take a file path: it reads and checks the file itself and then sends it to one unit in a single pass. It cannot be stopped between blocks, and it does not say how many blocks the unit actually took. We want the update to accept a file that was read and fully checked beforehand, so nothing about the file can fail once a unit is touched, and so a file changed on disk meanwhile does not matter. We also want a caller to be able to stop cleanly between blocks, and the result to report how many blocks were sent.

Right now run_update(file, unit_name, …) reads the file, checks the name, and builds the images. It then calls steps.sending and sends the flash image followed by the EEPROM image through send_images. That function returns a bool: false when any block write fails, which becomes UpdateOutcome::block_failed, and true otherwise, after which cmd_finish is posted and the outcome is sent. Nothing asks the caller whether to continue, and the result carries no count of blocks. The file helpers now provide an UpdatePackage, built by read_update_package, which holds the file, the header and the images. Once I have one of those, only the name check against the unit remains.

I'll split the tail of run_update into a helper, send_checked, that both overloads use. The helper calls steps.sending, sends the images, maps the outcome, and posts cmd_finish only on full success. The new overload takes an UpdatePackage, copies package.header.inf into result.header, and rejects the package with wrong_file when name_rule_accepts says no. Otherwise it goes into the same helper. The path-based overload keeps its reading and error handling and then calls the helper, so its behaviour stays the same.

A bool can't tell "failed" from "stopped", so send_images will return a three-state enum: all, failed, stopped. The go_on check sits before each block, after the block buffer is filled and before the write. That way a stop always lands between blocks and never inside one. go_on is optional, so a null function means keep going. blocks_sent goes up only after a write succeeds, which matches "blocks the unit took". A block that fails or is stopped is not counted. When flash ends in anything other than all, EEPROM is skipped and that result passes through. Stopped gets no cmd_finish, just like block_failed. Because UpdateSteps gains a third field, existing aggregate initialisers can add nullptr for it, though a field left out would start empty anyway. The window's switch in Tfu::selectClick also needs a stopped case. The window never supplies go_on, so that case can share the block_failed message.

Tests should cover several things. go_on answering false before the first block should give outcome stopped with blocks_sent 0, no cmd_finish, and no progress reported. A stop partway through should count only the blocks already written. A failed block should leave blocks_sent at the number of blocks before it. A successful run should count every block across both images and end with progress at 100. The package overload should give wrong_file for a mismatched name and send nothing, while still filling result.header.